Every QueryInterface call runs the identifier's cast against the object. A failed query also builds strings to look up extensions, even when no extension offers the interface at all. Interface queries are hot, so repeated queries should get cheaper. Results must stay the same. That includes fresh extension objects on each query and state-dependent Offers checks.

Today QIVBaseUnknown::QueryInterface and QIVOffersInterface call iid.cast directly on every query, and QIVModelObject::QueryInterface on every query that its Offers accepts, each guarding a null cast inline. On a miss they call QIVDictionary::CreateExtension. That function takes std::string arguments and keys a map on a pair of strings, so it has to name the object's late type and build strings even when no extension is registered for the interface. The cast depends only on the object's type, so its answer can be remembered. I want one entry point on QIVIID, CastOf, that goes through a cache (QIVCastCache), so the callers stop repeating the null check. I will also regroup the extension map by interface name with transparent comparators. A cheap HasExtension check can then stop a failed query early.

The cache must not hide state. QIVModelObject must still ask Offers on every query, only after the cast succeeds. Extensions are never cached; each query creates a new extension object. The test should query twice and check each time that the extension answers and has a refcount of 1, that the live object count is before+2, and that the triangle keeps refcount 1.